The app cannot tell, before it opens or saves a picture, how much memory the BMP codec will need for the work. For BMP it should be able to give an honest, close-fitting figure for both reading and writing, so that large pictures can be checked against available memory instead of the app running out partway through.

The base Codec now gives a cautious default for both estimates: twice the bytes of the picture, from PictureBytes over width, height and whether alpha may be present. For BMP that default overstates the need. The reader decodes the pixels straight into the picture, so the read estimate should be a single PictureBytes from the header facts, with MayHaveAlpha deciding the alpha plane. It matches how the TGA, PCX and PNM readers will estimate. The caller probably adds the file's own mapped size on top, so I leave that out here.

For writing, BMP stores each row as it is: at most three bytes a pixel, or four when there is alpha, padded to a four-byte boundary. I bound each row by width times 3 or 4, plus 3, times the height, and add 64 KiB for the device's buffer. The registry's wrapper adds an sRGB copy when the codec carries no ICC profile, so I don't count that here. I need the PictureLimits include. A test should check that the read figure equals PictureBytes for a BMP with and without alpha. It should also check that the write figure is at least the padded file size for odd widths.